When a slow rewrite's swap file is moved aside by another program's time-out, the failed rewrite's restore step deletes the freshly written databank and then cannot bring the swap back. The databank is lost. The databank should keep what the rewrite wrote. Separately, swap names should never carry a ":" from the folder part.

RestoreFromSwap deletes the databank at path when it exists and then renames swap onto it. If another program took our swap for a leftover after kSwapTimeout and moved it away, the delete still runs and the rename then throws. The catch receives the error, but the new contents are already gone. Guarding the rename alone is not enough, because the delete has happened by then. So I check FileExists(swap) first and return early, leaving the databank as this rewrite wrote it. The error that reached the restore still propagates through whatever its caller does.

A test should make the swap vanish mid-rewrite. I can do that by renaming it to a ".1" name on the second append to the databank. The test then checks three things: Set fails with kFileNotFound, the databank holds the new line, and the moved file keeps the old contents. It should also confirm no files stay open.

In SwapFolder, only a two-character folder ending in ":" gets its colon replaced, so any other folder containing a colon would put one into the swap name. I replace every ":" with "_" and update the comment to match.